The picture fuzzer writes every input to a scratch file on disk before the BMP or TGA reader opens it. It creates that file under TMPDIR, /dev/shm or /tmp and removes it at exit. This costs a file write per input, and a flush when the folder is on a real disk. It also leaves files behind if the process dies. The fuzzer should feed the reader each input without touching the file system, while still going through the real file stream and the core's path handling, so coverage of the reading code stays the same.

Today `PutScratchFile` picks a directory once: TMPDIR if it is set and not empty, else /dev/shm if it is writable, else /tmp. It builds a native name carrying the pid and VEX_EXT, plus a core name with the slashes turned into backslashes. It registers removal at exit. Then, for every input, it fopens, writes and closes that file, aborting on any failure. The reader gets the backslash core path. That gives real stream coverage, but each execution pays for a file round trip. The choice of directory exists only to keep that cost down.

The other fuzzers are moving to the platform layer's memory-file hook from platform/test_hooks.h. `PlatformSetMemoryFile` takes a native path and the bytes, and the core then reaches them through the same CreateFileA path a disk file takes. I'll use it here the same way. I register "/vexillor-fuzz/picture." VEX_EXT with the input and hand the readers "\vexillor-fuzz\picture." VEX_EXT. The extension still comes from VEX_EXT, so `HasTgaExtension` keeps choosing the same reader as before. With no file written, the pid-based name, the directory search, the atexit cleanup and the stdio/unistd includes all become dead and can go. The memory file is presumably replaced on each call, so no per-input cleanup is needed. That and how empty inputs are served I still need to confirm in the hook.

I also need to check that the two path spellings agree: the core's backslash path should map to the forward-slash native name the hook matches on. A quick run over a valid BMP and a valid TGA seed should show both readers accepting them. It should also show the writer's record size still checking out through `CountingStream`, and an empty input still going through the reader.